Declaring a field on a record set that is already open currently goes through without complaint, even though every record buffer holds a fixed place per field. It should fail cleanly with "Cannot perform this operation on an open dataset". The header should document that rule and the other implicit rules around field declaration and calculated-field events, so callers know them up front.

In the implementation, addField builds the TField and gives it a slot from d->slotCount++ with no check on state. On an open set that hands out a slot the existing record buffers have no room for, so reads through readSlot can probably go past what was sized at open. I am putting a guard on active() at the top of addField that raises "Cannot perform this operation on an open dataset". The alternative would be resizing every buffer on the fly, but the slot layout is meant to be fixed while open, so refusing the call is simpler and matches the documented field-list-order rule. In the header I extend the addField comment with that failure and with the fact that a set opened with no declared fields gets one field per column until it closes. I also note that OnCalcFields only runs for a set with calculated fields.

While in the private section I move slotOf above the comment about readSlot, because that comment describes readSlot and not slotOf. The failed-open test drops its control row, which set the index of the field f_adi. Its last remaining case now declares the extra field before opening. A test should show that addField on an active set throws that exact message and leaves the field count unchanged.